The studio file and the media provider file each keep their own copy of the same "current object" bookkeeping. Each has a static mutex, a static shared_ptr slot, lazy loading from the environment on first access, and a replace step that drops the old object outside the lock. The copies can drift apart. I want one shared mechanism with unchanged behaviour, so that a fix made in one place applies to both.

Right now CurrentStudio takes a lock on CurrentMutex and fills CurrentSlot from LoadFromEnvironment if it is empty, then returns a copy. ReplaceStudio moves the old pointer out under the lock and releases it after the lock is gone. The reason is that a Studio's destructor could otherwise run while the mutex is held. The provider code follows the same pattern almost line for line. I am moving the pattern into a small class template, CurrentObject<T>, in platform/com/current_object.h. It has Get(loader) and Replace(ptr). I am not doing a macro or a shared base class. A template keeps the types distinct, and the per-type loader can stay in its anonymous namespace and be passed in.

The important thing Replace must keep is releasing the previous object after unlocking. A test should check that with a T whose destructor calls Get on the same CurrentObject, which would deadlock if the release happened under the lock. Tests should also cover: Get calls the loader only while the slot is empty; Replace(nullptr) makes the next Get reload, so DropStudio still reloads on next access; and concurrent Get calls load only once. Both call sites need the new include. The old helper functions go away.